The fake camera in the relay tests can only mark every stream broken at once. That makes it impossible to model one camera going down while others keep working. We need a test case where a relay client watches a good camera and a dead camera together, and the good stream keeps flowing while the data connection is repeatedly cut.

Today the fake's status op answers -2 for an unknown handle. Otherwise it reports RTSP_STATUS_BROKEN only when the global `broken` flag is set, so breaking anything breaks everything. The fake can already hang describes per host through `held_hosts_`, with `ReleaseHost` erasing the entry, but stream health has no per-host equivalent. A "one camera down beside a good one" scenario therefore has no way to be expressed.

I'll add a `broken_hosts_` set, guarded by `mu_` like the rest. I'll also add a `Down(host)` helper that puts the host into both `held_hosts_` and `broken_hosts_`, so a down camera's streams read broken and its describes hang until `ReleaseHost`. In status, I look up the handle with find instead of count so I can read the stream's `id.ip` and compare it against the set, OR-ing with the old global flag so existing tests keep their behaviour. `ReleaseHost` still only erases from `held_hosts_`, so the host stays in `broken_hosts_`. Whether `ReleaseHost` should also clear it needs a look if a test ever brings a camera back. The new cutting-proxy test should pin that the good stream's longest gap stays under 1 s despite the down camera.